Several test files each define their own temporary-folder helper with slightly different behaviour. This file's own scratch-directory class should give way to a single shared test helper, so every test makes and cleans up its scratch folders the same way.

This file's `ScratchDir` builds a unique folder with `mkdtemp` on a "dvr-export-XXXXXX" pattern. It leaves the path empty if creation fails and removes the folder recursively on destruction. It also offers `file()` and `path()` and cannot be copied. Other tests carry near-copies of it. The media fixtures' `TempDir` lacks `path()`. The live controller's `ScratchFolder` joins names through `std::filesystem::path`. The event-list test names its folder after the process id, so two instances in one process would share a folder. The PTZ test calls `mkdtemp` by hand.

Rather than patch each copy, I'll delete `ScratchDir` here and include the shared `tests/support/TempFolder.h`. Its `testsupport::TempFolder` has the same `file()` and `path()` calls, so callers should only need the type name changed. Every use of `ScratchDir` in this file still needs a look. Tests should show the folder is unique, holds nested names like "PTZ/x", and is gone after destruction.